Several test files each carry their own copy of the loop that handles window-thread events until a condition holds or a timeout passes. The copies have drifted, with different timeouts and sleep intervals. The tests should share one common wait helper, and the shipper tests should keep their longer wait.

Today this test file has its own run_events_until. It starts a QElapsedTimer, returns false once the elapsed time exceeds timeout_ms (60000 by default), and otherwise calls QCoreApplication::processEvents with a 10 ms limit and then sleeps 5 ms. The central-database window tests have nearly the same loop with a 30000 default. The graph/scan tests hard-code 30 s and sleep only 1 ms. Three copies of one idea is the problem, and they already differ in small ways.

I'll move the loop into a shared helper, testing::run_events_until, in support/event_wait.h. The other two files can just pull it in with a using declaration. This file keeps a thin local wrapper instead, because the shipper tests rely on the 60000 default while catching up. The wrapper forwards done and timeout_ms. The shared helper's own default and sleep interval are defined in that header, and I should check whether its default differs from 60000. The includes of QElapsedTimer and QThread may become unused here and are worth a look. No new test is needed; the existing suites passing with the same wait behaviour is the check.